After a stop, a command against a PostgreSQL journal can still hang on a server that does not answer, although a stop must end the command within 2 s. The stopped message ("was left") is also unclear. A stop should end promptly, and every failure should say plainly what happened to the journal.

Today stopAllJournals interrupts each open journal and waits up to a second for a cancel answer. A statement that starts after the stop, or one whose server never answers, can still block. A job's call and the batch's last call may each meet such a server, so two one-second waits already fill the 2 s budget. I plan to halve that wait to 500 ms and watch every statement in run and runPlain that starts after a stop. If it has not returned in time, the watch cuts the connection, probably through hardStop. A plain timeout on the driver would not cover statements already in flight, so the watch is the better fit.

Once the connection is cut, later calls must not touch it. run and runPlain should check m_db.isOpen() first and fail with the existing kServerGone text, taking a short reason string that says the connection is closed. I also want to reword kStopped to "was not written", which tells the operator the outcome. A test should check that a stopped command against a silent server returns within 2 s, and that a later call reports the closed connection instead of hanging.